When a tree is copied or moved, names below the destination are looked up through full paths. If a link appears in the target tree while the run is going, writes can land somewhere other than the chosen destination. A move across file systems also deletes the source tree as soon as the walk finishes, before anything forces the copies onto the target's disk, so a power loss could lose both. Tree transfers should write only into the target directories they actually reached. Sources of a cross-file-system move should be deleted only once their copies are known to be on disk.

Today TransferTree calls CopyEntry(item, target, …) for the top directory, then WalkTree(root, target, item, itemTarget) with plain paths, and the class keeps a single `targets_` OpenDirectory for "the directory a tree copy writes into". For a move, RemoveTree(item, true) follows immediately. Each target name is resolved from the full path again, so a link swapped into the tree mid-run redirects later writes. Nothing syncs the target before sources go. The copy layer is already moving to name-in-directory calls: CopyEntryAt, OpenStaging(int directory, …), and PublishNamed taking a directory fd. So the run should hand it directory descriptors rather than paths.

I'll replace `targets_` with a per-level TargetDirectory holding an fd opened without following a link, a `made` flag, and the source's stat. WalkTree, TransferTreeEntry and AskAboutUnreadable take the target directory fd. MakeTargetDirectory creates or opens each level by name. The destination itself is the person's choice and may legitimately be a link, so only that one is opened by path, with O_PATH | O_DIRECTORY. FinishTargetDirectory runs after a level's contents are done. Only directories made by this run take the source's mode and times. I set them last so writing the entries doesn't disturb the times and a restrictive mode doesn't block the copy. A directory the person chose to skip gets nothing written into it. A non-directory in its way that they agreed to overwrite is unlinked first. If the root can't be made or opened, the item stays where it is. Comment carrying has to follow the same model: CarryComments works on names, and CommentCarrier's interface changes with it.

For moves across file systems I won't sync after every file, which would be very slow. LeaveSource records a copied source and its size. FlushLeftSources syncs the target's file system once (SyncFileSystemOf) and then deletes the batch. It runs when kLeftSourcesBatch (4096) entries or kLeftBytesBatch (1 GiB) accumulate, before RemoveTree of a moved tree, and at the end of Transfer, so nothing lingers. If the flush stops the run, the result is Broken and the sources that were not yet deleted stay.

Tests should pin down several things. A cross-file-system move must not delete any source before a sync. The batch flushes at each threshold and at the end of the run. A link placed inside the target tree is not followed. A destination given as a link still works. A pre-existing target directory keeps its own mode and times. A skipped directory receives nothing.